The latency benchmark for the log page no longer builds. The page's constructor now takes an options argument. The public accessor the benchmark used to reach the record list, so it could click the "time taken" column header, is gone. The quiet-follower measurement also passes an end callback whose second parameter no longer matches what the follower reports. The benchmark should compile again and measure the same things as before, under default page options.

The benchmark builds a quill::LogPage from the analysis alone. It then calls page.recordView() to click header section 15, which sorts by time taken, before it times how long written lines take to appear. The page is now built from the analysis plus an Options struct, and I want default behaviour here, so I pass an empty brace initializer in both measureLatency and measureQuietPage. recordView() is no longer public. I could add a test-only accessor back, but the tests already find the list by its object name "lv2" with findChild. Doing the same here keeps the page's interface lean and matches how the tests reach it. If the name ever changes, findChild returns null and the benchmark would crash on the header call instead of silently measuring an unsorted list. So the name has to stay in step with the page.

In measureQuietFollower, the third LogFollower callback reports how following ended. Its second parameter is now a quill::Status rather than a std::string, so the do-nothing lambda needs that signature. The lambda ignores the value, so nothing measured changes. There is nothing new to test. The check is that the benchmark compiles, still sorts by column 15, and reports latencies and idle CPU as before. Other benchmarks or tools that construct LogPage or use recordView() probably need the same update.